The decode command prints the text it reads from the keying and feedback on the timing, but it gives no score. A learner who keyed a known telegram has to copy the decoded text into a file and run check separately to see how the sending would score. Today decode rejects `--key` as an unexpected argument. Decode should accept `--key KEY.txt` and score the decoded text against that telegram file exactly as check scores a plain copy, with the deductions from settings.ini [Check]. The text output should show the score and errors after the feedback. The JSON output should carry the same object that check --json prints.

Today RunDecodeCli walks its arguments with a range-for. It accepts only `--help`, `-h`, `--json` and a single AUDIO path, and refuses anything else starting with `--`, so `--key` ends in "unexpected argument" with exit 2. Taking a value after a flag needs an index loop so I can consume the next argument. If `--key` is the last argument, I report that it needs a telegram file and exit 2. I only take `--key` while no key file is set yet. A second `--key` then falls through to the existing "unexpected argument" refusal rather than silently overriding the first.

The scoring has to match check, so I reuse check's pieces instead of writing a new comparison. ReadTelegram loads and validates the key and returns either the fields or a CliRefusal, whose message I print before exiting 2. FieldTooLongToScore and kLongestCheckedField guard the length limit. ScoreCopy does the scoring, with the scheme from ReadCheckScheme. That last one needs the settings store, so RunDecodeCli gains a SettingsStore parameter. RunCli has to pass its settings through, and the top-level usage text should mention the new option next to the decode help.

I read the key before touching the audio. A wrong or malformed key file is an argument error, and failing fast saves decoding a long clip only to refuse afterwards. The decoded text goes into the copy's body as a plain copy, with no other fields filled. As I understand ScoreCopy, it reads the text between the signs when both are present, which fits a keyed telegram that starts and ends with them. Scoring happens only when keying was found. With silence or noise there is nothing to score, so the exit 1 path and its message stay as they are, and the JSON then simply has no check member. If either the key or the decoded text is too long to score, I refuse with exit 2 and name the limit.

For output I don't want two renderings of a check report. In text mode I print a blank line after DecodeReportText and then call PrintCheckReport with plain text. For JSON I render PrintCheckReport into a string stream and trim its trailing newlines. I then splice `, "check": ` plus that object into the decode object, two characters before its end. That relies on DecodeReportJson ending with the closing brace followed by a single line break, which I should confirm in the decode report code. Building the decode JSON through some structured value would be cleaner, but the report is already a string, and splicing keeps check's JSON byte-for-byte identical to what check --json prints.

The edges: the `--key` flag can come before or after AUDIO, and `--json` combines with it in either order. A refusal from reading the key wins over any audio problem, since the key is read first.

Tests should pin several things. `--key` at the end gives "--key needs a telegram file". A key that isn't a telegram file gives the refusal text, which probably mentions [VALA]. Keying that differs from the key by one character gives the expected JSON. In that JSON the check object follows at_risk and reports score 99, pass, pass mark 80 and one substitution at body position 6. The text mode shows "score: 99/100, pass (80)" and the numbered error line. The help line changes to include `[--key KEY.txt]`. The test fixture needs an IniFileStore to hand to RunDecodeCli.